When someone pastes a search text containing a line break into the find dialog, the result depends on where it came from. Text copied from a Windows program, which ends its lines with CR LF, should find exactly the same places as the same text with a plain line break, and should show no "not found" message. The "not found" message box should also carry the program's title.

The editor measures selections the way the old program did. SelStart and SelLength count a line break as two characters. For "ab\ncd\nab\ncd", a hit on "b", a line break and "c" starts at 1 and is 4 long, and the next one starts at 9. The document itself probably holds plain line breaks. A search text pasted into the FindText line edit can still carry the CR of a CR LF pair, so the comparison probably fails on that CR. The CR LF case is then reported as not found, while the LF case works.

My plan is to normalise the search text once, turning CR LF into a single line break, before it is matched against the document. I would rather do that than teach the matcher about CR, because the positions must stay in the same CR LF-counting units either way. Normalising keeps a single matching path for typed and pasted text. Find Next and Repeat Search read the same text, so both need to see the normalised form. I still need to check where the replace dialog takes its search text, because it probably needs the same treatment.

The test runs both paste variants through the clipboard and the line edit's own paste. It checks the first hit at 1 with length 4, the second hit at 9, and that no message box appears. Separately, the existing "not found" test should also pin the box title to "Zelk - der Roboter".